The poll tick is moving out of the panel window into its own unit, with its own tests. Those tests will need the same small read-block fixture the display-kit tests already use: a block with a given start and count and a short timeout. Today that maker is a private helper inside the display-kit test file, so any new test would have to copy it, and the copies could drift apart. I want one shared maker in the test support code, used by every test that needs it, with no change to what the display-kit tests check.

In the display-kit test file, an anonymous-namespace function called block(start, count) returns a ReadBlock with start and count set from its arguments and timeoutMs fixed at 300. Every test here that polls registers starts from it and then adds fields, fail marks, status labels, awaited and acceptFrom settings, or a LengthTest. That covers the code-and-scale test, the failed-blocks test, the test that awaits a longer reply than the block holds, both quantity-check tests and the address-box test.

I need to share it because of the refactor in the panel window. The tick loop used to live in runBlock, sendBlock, handleBlock and endTick on PanelWindow. It now lives in a PollTick object that the constructor builds from m_definition.blocks, the exchange, the clock and m_held. The window is a private TickView that only reacts: tickStarts, blockSkipped, blockSending, showFields, blockEnded and tickEnds. m_cells leaves the window with that loop. PollTick can now be tested directly, without a window, and those tests will build ReadBlocks exactly the way these tests do. A second private copy of block() in another file is the obvious shortcut, but it invites two fixtures that disagree on the timeout later.

So I move the helper into the test support directory next to panel_bench, as a header I can include here. I rename it testBlock. A free function called block is easy to shadow or confuse with local variables named block, and the tick code itself passes "const ReadBlock& block" around. testBlock also reads clearly as a fixture at the call sites. Keeping it inside the anonymous namespace of this file and exposing it some other way makes no sense for a cross-file helper. A header with an inline function, or a small support source, is the natural home. Which one depends on how the support library is built, and I still need to check that.

The main risk is behaviour drift. The shared maker has to set the same three things as before: start, count and a 300 ms timeout. It must leave every other ReadBlock member at its default. Several tests here depend on that default state. The failed-blocks test sets failMark and onFail itself and relies on the second block keeping the default onFail. The awaited-reply test sets awaited, acceptFrom and test on top of the fixture. If the new helper set any of those, these tests would change meaning silently. The short timeout matters too, because the failure tests wait on timeouts through the bench clock.

Beyond this file, every other test that had its own copy of such a helper should switch to the shared one. The new PollTick tests should use it from the start. The include of "support/read_block.h" goes next to panel_bench.h. Beyond the include, dropping the local block() and the switch of each call site to testBlock, nothing else in this file changes. The mapped, plain, box and addressBox helpers stay local, because only this file uses them.

As for tests, the display-kit tests themselves pin the change down. They should pass unchanged with the shared maker, since every expectation rests on the blocks they build. For the tick, the new tests built on the same fixture should cover skipped blocks, pauses before a block, the acceptFrom retry on a WrongLength reply, and the held requests being served before the tick ends.